The command-line tool writes a report even when its hospital information would be refused in the window. If the hospital type or location is left at 未選択, or a count such as beds or rotators is empty or carries a unit like "6人", a report still comes out. It should refuse with the same messages the window gives, exit with 1, and write no file. Full-width digits such as ４５０ or １．５ must still be accepted. Separately, a second or later incident for the same case is dropped without notice. It should be listed among the left-out data, and --strict should then write nothing.

Hospital values can reach the report from command-line options or from the settings, and that path probably skips the checks the window runs before it saves. The window asks for both choices to be made, so type and location may not stay at 0 (未選択). It also asks for every count to be a number: digits with at most one decimal point, and 0 when there is nobody. Without the same rule on the command line, a run can produce a report the window would never allow. That report then carries an empty field or text such as "6人" where a number belongs.

I want the window's check to be the single source of both rule and wording, not a second check written just for the command line. That way the messages match exactly: "病院基本情報に未入力項目があります" when a choice is missing, and "「ローテーター」に数を入力してください（数字と小数点1つまで。いない場合は 0）。" with the field's label for a bad count. The check has to run after options and settings are merged, so a later option overrides an earlier one and the final value is what gets judged. On failure the tool prints only that message, exits with 1 and creates no output file. Full-width digits and the full-width point must pass and be written as ASCII, so "４５０" becomes 450 and "１．５" becomes 1.5 in the hospital line.

The test needs cases for type at 0, location at 0, a count with a unit, and an empty count. It also needs one passing case with full-width values, which checks the start of the second line of the written report: "1_d_450_5840_53_3_9_14_1.5_24.5_6_30.5_". Each case appends its options after the usual hospital set, which relies on the later value counting. It also removes the output first, so a leftover file cannot hide a failure.

The second gap is incidents. Only one incident per case is probably used, and any further incident for the same patient number disappears without a word. It should be counted in the left-out summary as "・同じ症例の2件目以降の偶発症：1件". That case fits the existing table-driven test for left-out data. There it also gets the strict checks for free: the lines concerned are shown, the closing --strict message appears, and no report is written.